Moving an item to the Trash still goes straight to the platform layer, so it does not pass through the common gate that the other removal paths are being moved onto. That gate decides which paths a run may act on and performs the file-system effects. This means a trash move can touch paths the run never declared, and callers that already hold the gate's effects cannot reuse the trash logic. I want every trash move, including the fall-back to administrator elevation, to go through the gate. The existing host-based call should keep working for current callers.

Right now `moveToTrash(host, path, ...)` calls `platform::moveItemToTrash(host, path)` directly. On success it builds the "Moved to Trash (…)" log with `describeTrashedItem`. On failure it checks `isPermissionError` and `requiresAdminForRename`, and if elevation is allowed it hands off to `moveToTrashWithAdminPrivileges(host, ...)`. Both helpers are defined in this file. `requiresAdminForRename` does its own `lstat`/`faccessat`/`access` probing, which is the only reason the file pulls in `<fcntl.h>`. Nothing here consults the gate, while the orphan and artifact runs now carry a `gate::Effects&` and call `effects.moveToTrash`, `effects.unlinkSymbolicLink` and `effects.removalRefusal`.

I'll split the function. The host overload keeps its signature, builds a gate scoped to just this path (the permitted set holds `path`, and the second set is empty), and delegates. A new overload takes `gate::Effects&`. It calls `effects.moveToTrash(path)`, gets the host for `describeTrashedItem` from `effects.host()`, and passes the same effects into `moveToTrashWithAdminPrivileges`, so that function's signature has to change as well. The obvious alternative is to pass a gate into the old host function, but that would make the runs that already own effects build a second gate over the same path. Delegating avoids that and keeps one code path.

`isPermissionError` and `requiresAdminForRename` are still called here, so they need to live somewhere reachable. Their declarations and definitions need to move out of this file, and their include sites need checking. Once `faccessat` is gone, `<fcntl.h>` can go too. Tests should cover these cases:
- The host overload still yields the same success text, including the "Trash" fallback when the location has no last component.
- A permission failure still reaches admin elevation only when it is allowed and a rename needs admin.
- The effects overload acts only on paths the gate permits.